The tracker of unacknowledged QoS 1 message ids sits in an anonymous namespace inside the publisher's source file, so no unit test can reach it. Its duplicate, QoS 0 and out-of-range handling should be testable directly, without a broker, because the publisher's in-flight count depends on it.

Today `MessageIds` lives in the publisher's anonymous namespace. It keeps a `std::vector<bool>` of 65536 flags and a count. `Insert` ignores ids that are zero or less, 65536 or more, or already awaited. `Erase` reports whether the id was awaited. `Clear` resets the flags with `std::fill`. None of this can be checked except through a running broker. I want to move the class unchanged into the header, next to `MqttRetryDelayMs`, and give it a project-prefixed name, `MqttInFlightIds`. Making it a free function or some other structure would change nothing the publisher needs. With the move, `Clear` can use `assign` instead, so the source no longer needs `<algorithm>`. The `inFlight_` member changes type to match. The header probably already pulls in `<vector>`, `<cstddef>` and `<optional>`, but that needs a look.

The test should pin down the edge cases. Inserting 3 twice still counts once. 65535 is the top valid id and is kept. 0, which stands for QoS 0, and 65536 are both never awaited, so the count is 2. Erasing 4 reports false, the first erase of 3 reports true and the second false, and after `Clear` the count is zero and 65535 is gone.